Two places in the desktop shell decide whether the session is GNOME by reading XDG_CURRENT_DESKTOP, and each parses it in its own way. The style choice and the display platform choice should always agree on whether the session counts as GNOME.

Today DesktopStyle::choose upper-cases the QByteArray, splits it on ':' and looks for an exact "GNOME" entry. DisplayPlatform has its own isGnome, which walks the string_view piece by piece and compares each lower-cased piece with "gnome". Both mean "some entry equals GNOME, ignoring case," but they are two copies that can drift apart. One tweak, such as trimming or accepting a variant, would then make the Adwaita style and the xcb fallback disagree about the same session.

I'll move the check into one Qt-free helper, DesktopNames::includesGnome, which takes a std::string. DisplayPlatform works in plain std types through Environment and must not pick up Qt. DesktopStyle can pass currentDesktop.toStdString(). The old isGnome and its AsciiText include go away, though the helper probably still needs ascii::lower. The new header and source also need to be added to the build. Tests should pin "ubuntu:GNOME", lower-case "gnome", an empty value, "KDE", and a lookalike like "GNOME-Classic", which must not match because only whole entries count.